The duct pressure-loss sheet window shows "bez nazwy.moh" in its title for an unsaved run, even when the program runs in English. That name should be translatable like the other interface texts, so an English user sees an English placeholder such as "untitled.moh".

Right now DuctSheetWindow::UpdateCaption builds the title from the translatable caption via DuctText, then either appends the path or a fixed Polish literal, " - bez nazwy.moh". That literal bypasses the language files entirely. The enum in this header already holds entries for English forms of Polish literals, 1386 to 1389, with UiTextDesign giving the Polish design-time default. I'll add the next number, 1390, for the untitled file name, with "bez nazwy.moh" as its Polish default, and have UpdateCaption call UiText for it. I'll also restructure the ternary so " - " is joined once and only the tail is chosen.

The language-file test keeps a list of directly used entries and a count of distinct entries. Both must grow: 1390 goes into kDirectEntries, and the count moves from 1018 to 1019. The delivered Polish and English files probably need line 1390 filled in too, or the missing-entry check fails. The window test should compare the title against UiText for the new id instead of the hard-coded literal.